The naming code decides whether a candidate name is already taken by calling the standard filesystem library directly. Other code in the core layer now asks the OS layer for file metadata instead. The existence check should go the same way. Its rules must not change: a link counts as taken even if it leads nowhere, and a path whose metadata cannot be read counts as free.

Today entry_exists calls std::filesystem::symlink_status with an error_code. It returns true only when there is no error and the status says the entry exists. Because it does not follow links, a dangling link still counts as taken, and an unreadable path counts as free. Elsewhere, is_regular_file is moving from raw stat to the os metadata helpers. I want naming to depend on the same OS-layer call rather than on std::filesystem directly, so the rule for "is this name taken" has one home.

The non-following helper, os::metadata_no_follow, returns an optional-like result, so has_value() gives the same two answers as before: present means taken, failure means free. I'll move the comment about links above the function and add the "cannot be read counts as free" rule there, so neither is lost. Once the check is rewritten, the system_error include is no longer needed, and file_info.h is needed instead. Tests should cover three cases: a dangling symlink is reported as taken, a missing path as free, and an existing file or directory as taken. Whether metadata_no_follow maps every read error to an empty result, rather than throwing, probably still needs a look.